The main window is hard to use from the keyboard. Menus and their items have no Alt mnemonics. Common commands like New, Open, Recalculate, Print report and Quit have no shortcuts. F10 does not reach the menu bar. The variant grid cannot add, edit or delete with Insert, Enter or Delete. The right-click menus of the two editable grids do not offer the add and edit commands.

Other rough edges:
- Deleting a variant asks a generic question with Yes as the default.
- Report export does not say where the file was saved.
- The "Save as" dialog is too narrow for long names.

The command table in the main form defines every action's text, status tip, icon and slot. None of the texts carry an `&`, and neither do the top-level menu titles. The only shortcut that `buildActions` sets is Help. So nothing in the menu bar can be reached with Alt+letter, and the most frequent commands need the mouse. I'll add a mnemonic to each item and menu title, choosing letters so that no letter repeats within one menu or across the bar. That means picking later letters in places: "Со&хранить как" because С is taken by Создать, "П&ересчет" because П is taken by Питание, "П&араметры" and "Помо&щь" on the bar. I'll also set standard sequences: New, Open, Print for the Word report, F5 for recalculation, and Ctrl+Q for exit.

For the grids, I'd rather reuse the existing actions than duplicate handlers. That way enabling and disabling stays in one place. I'll write a helper that finds the grid's existing context `QMenu` and puts the named actions at the top, followed by a separator. If a grid has no menu, that step is skipped.

Only the variant grid gets keys. Insert maps to add, Delete to delete and Return to edit, each as a widget-with-children shortcut on the grid, so they don't fire elsewhere in the window. Each shortcut checks that the main action is enabled before triggering it, so the keys obey the same state as the menus. The load-graph grid only gets the menu entries, because its delete has no counterpart in the list I pass. F10 and bare Alt opening the menu bar need a small separate helper installed on the form.

Since Delete is now one keystroke away, the deletion question in `mnKUDeleteClick` must be harder to confirm by accident. It will name the variant number and the capacitor unit type, and use the cautious form whose default answer is No, because the deletion cannot be undone.

In `exportReport` the current code repaints, shows an hourglass and drives the progress bar itself. It then branches: Word export returns nothing, while PDF writes to a fresh path, opens it, and only when no viewer exists reports where the file is. The user never learns the Word document's location, and the logic is tangled with the form. I'll move the run into a reports helper that returns the saved path, or an empty string when nothing was produced. The form then opens the document and shows a saved notice with the path in both cases. With that move, the direct PDF export include is no longer needed here.

The "Save as" input dialog gets a minimum width so that its title and a long project name fit.

Other places probably need a look. The chart export and catalogue windows likely want the same saved notice and cautious deletion, and `<QMenu>` must be included.

The menu test should pin down three things:
- Every top-level title and every non-separator item has a mnemonic.
- No mnemonic letter repeats within a menu or across the bar.
- The visible texts, with `&` stripped, stay exactly what they were.

It should also check the New, Open, F5 and Print shortcuts on their actions.